The monitoring side of vorlenctl is thin. `vorlenctl check` accepts only `--warning`/`--critical` percentages. It does not take the usual plugin options: `-w`/`-c` threshold ranges, a `-t` timeout and its own `--help`. It cannot be installed under the name monitoring engines expect, `check_fbwf`. There is also no way to hand the overlay and guard figures to Prometheus.

The overlay command, the check and any metrics should report the same used percentage. Today they can disagree near a boundary. Two writers of the same state file must not overwrite each other's scratch copy.

Today this file holds both the overlay view and the whole monitoring check. `ReadOverlayView` stores a double `percent`. `OverlayViewJson` truncates `percent * 10` into tenths, while `PrintOverlayText` prints it with `%11.1f`, which rounds. `CheckOverlay` computes its own integer `used * 100 / threshold`. That is three formulas for one figure. At 99.96% the text says 100.0 while the JSON says 99.9, and the check line says 99. Once a metrics command reports the same figure too, I want one integer helper instead of a fourth variant.

So I am dropping `percent` from `OverlayView` and deriving the figure at each use. JSON gets `PercentTenths(UsedBytes(memory), currentCacheThreshold)` and the text gets `PercentText` of the same inputs. Both must keep today's rule that a zero threshold gives 0 rather than a division by zero. The text line needs its old alignment: the percentage right-aligned to 11 columns, then "%". I pad the string by hand and add no padding when it is already 11 or longer. I write it with `Emit` so no floating-point format is involved. The check already avoided printf for 64-bit values because older Windows runtimes lack `%llu`.

The check itself moves out of this file. The header comment narrows to "its use and its largest files". `Check` grows range parsing for `-w`/`-c`, a `-t` timeout, `--reboot-pending` and a help text of its own. `Metrics` joins it, so both probably belong in a monitoring file of their own next to the guard-state lookups. `GuardNote`, `CheckOverlay` and the plugin status enum go with it. `MetricsText` leaves the guard-state file for the same reason, and a shared `GuardHistoryOf` lets check and metrics find the history the same way. The `Check` declaration stays in the header; only its definition moves. The boundary semantics change with it. The current code warns at `used >= warn_at`, while the new help describes WARNING as above 80% and CRITICAL as above 90%. The range implementation still needs a careful look against the plugin conventions at exactly those boundaries.

The dispatcher needs two things. First, `Command` gets an `own_help` flag so that `check --help` reaches the check rather than the general help text. Second, `CommandLineOf` maps the program name to a command line. It strips the directory at the last slash or backslash and a trailing `.exe` or `.EXE`. When the remaining name is `check_fbwf`, it prepends `check`. The help text lists `metrics` and the new check options.

`Replace` currently writes `path + ".new"` and renames it. Two processes writing the same file, such as the guard and a metrics textfile run, could share that scratch file and interleave. Both the POSIX and Windows versions will put the process id in the scratch name. They will also delete the scratch file when the write or rename fails, so no stale file is left behind. I prefer this to a lock because the rename already makes each replacement atomic. Only the scratch file needs to be per process.

Tests should check that the JSON `used_percent` and the text line agree at values just below a tenth boundary. A zero threshold should give 0. The text column should stay aligned. `CommandLineOf` should handle `check_fbwf`, `check_fbwf.exe` and paths with either separator, and leave `vorlenctl` untouched. `check --help` should not print the general help. A failed `Replace` should leave no `.new` file.